From Python, sweep and map only return a list of result dicts, and they only take evenly stepped grids (FROM, TO, STEP). Users want results as NumPy arrays or an xarray.Dataset, through as_="records"/"arrays"/"xarray". They want an optional progress bar and axes given as explicit lists of values. Then analysis and plotting need no hand-built reshaping of dicts.

Today sweep and map in this header return a py::list, one result dict per grid point, just like the lines of sotoc sweep and sotoc map. Any caller who wants arrays has to walk those dicts and rebuild the axes and the (ny, nx) shape. The only accepted input is a three-number grid. I want the caller to pick the output form and ask for progress. Two more loose keyword arguments on each signature would keep piling up, so I bundle `as` and `progress` in a small Gathered struct and pass it to both. The gathering itself belongs on the module's Python side, sotoc.py, where pandas and xarray are handy. So both functions now return py::object, not py::list.

For explicit values, a tuple keeps meaning (FROM, TO, STEP) and any other sequence turns into "V1,V2,...". An axis of length two whose second item is a sequence reads as (NAME, VALUES). The help text and the refusal messages have to describe both forms. Tests should check three things. First, a list of errors gives the same records as the matching stepped grid. Second, each `as` form holds the same numbers, with map arrays shaped (ny, nx). Third, malformed values still raise TypeError.